Wrapping a single very long line, such as a pasted 100 000-character title on the money order's back (46 mm wide, ten lines), should cost about as much as wrapping a short field, since only ten lines can ever be printed. The page benchmarks cover mixed drawing but say nothing about this case, so a slow wrap could go unnoticed. It needs a measured, guarded budget.

The existing benchmark in this file times one A4 page of mixed drawing calls, 200 texts and 500 lines and boxes, at 100 and 600 DPI. Nothing measures TBlankObj::WrapText on input far longer than the box can show. A wrapper that measures the whole remaining string for every line break probably grows with the input length, not with the ten lines kept. The budget I want is a few milliseconds, because only what fits on each line should be measured. Whether WrapText already works that way still needs a look.

I'll add BM_WrapLongLine next to BM_MixedPage, at the same two DPI arguments. It builds a TBlankObj on a small bitmap canvas, sets Arial CE at size 8, and repeats a Polish payment title cut to exactly 100 000 characters. The title is built once, outside the timing loop. Each iteration copies it, because WrapText changes the list in place, then wraps it to 46 mm and 10 lines, with DoNotOptimize on the result. Running at 600 DPI as well checks that the budget holds at print resolution, where text widths in pixels are larger.